While a CGI program runs, the HTTP server stops serving every other connection. The program's whole run, which can last up to the CGI time limit, blocks the thread that reads and dispatches requests. A slow script therefore stalls unrelated clients. Other connections should keep being served while a CGI answer is being made. The connection that asked for it must still read nothing more until that answer has gone out, so that pipelined requests are answered in order. A server shutdown must let in-flight CGI answers finish and send before the server is torn down.

Today `_readOne` calls `client->dispatch` with the request header's mutex held, and it runs on the buffer-processing path. On the client side, `_runProgram` builds the CGI environment, then forks and waits for the child inside `_execCGIChild`, and only then sends the answer. All of that happens before dispatch returns. Every other connection whose bytes are signaled waits behind it. There is already a thread-local `tWorkingServer` that lets handlers leave file streaming until after dispatch, so the idea of work that escapes dispatch through a thread-local is already in place.

The handler should not simply start its own thread. If it did, the server would go on reading the same connection, start the next pipelined request, and could answer out of order. It also would not know the header must outlive dispatch. So the server has to own this. I will add a second thread-local slot that `_readOne` points at a local `std::function` around the dispatch call. A static `deferCurrent` fills that slot and returns true. It returns false when no dispatch is running or when the slot is already taken, and then the caller runs the work inline, so non-HTTP or nested callers keep their old behaviour. `_runProgram` splits into environment setup and an `_answerFromProgram` that does the run and send.

After dispatch, if work was deferred and the request was not refused with 500, the server takes the pipelined remainder off the header and releases the header lock. Under `pendingLock` it drops the pending entry and marks the connection busy in a `_busy` set. Any leftover bytes go into a fresh pending header's body, so they start the next request later. Then a detached thread runs the work. That thread holds shared pointers to the header and client, because the CGI lambda captures the request by reference. The thread logs exceptions and requests a close when `closeAfter()` is set. It then clears the busy mark and re-signals the buffer, so bytes that arrived meanwhile get read. Last, it decrements a counter under `_deferredLock` and notifies. That decrement must be the thread's final touch of the server.

`_readOne` needs two new early returns under `pendingLock`. One is for a busy connection, where the bytes just wait. The other is for a signal that brings nothing: nothing carried, no input ready, and no pending header. This covers the re-signal from a finished deferred answer when the client sent nothing more, and it must not start an empty message. `_shutdown` first stops accepting, then waits for the deferred count to reach zero, and only then runs the base shutdown. That way answers still go out through a live transceiver, and no thread touches a destroyed server.

Some things need checking. The CGI limits are now read from worker threads, which is probably why they become atomics (`cgiTimeLimitMs`, `cgiOutputLimit`). That should be confirmed wherever they are set. A dispatch that throws after deferring leaves the work unused, because the 500 path takes over. That seems right, but the deferred function is simply dropped. A few long lines also get rewrapped, which is only formatting.

Tests should cover these cases. A slow CGI on one connection must not delay a plain answer on another. A request pipelined behind a CGI request must be answered after it, in order. `Connection: close` on a CGI request closes once the answer is sent. Shutting down during a running CGI still delivers its answer before teardown completes. `deferCurrent` called outside dispatch returns false and the program runs inline.